The DataBase tests only ever exercise SQLite's database.db in the working directory, but the record can now also live on a PostgreSQL server. Every test function should run once per engine, on an empty record each time, so a server run catches what a file run cannot: schema creation, index names, column types, transactions and reads. Where the engines really differ, the tests should state the difference and not hide it: the server's types and folded names, its refusal of a non-numeric time key, its warning-only commit. When a run fails, the message should say why.

Today every test in tst_DataBase assumes the file. The inspect helper reads through queryColumn against "database.db". columnsOf asks pragma_table_info, and indexesOf asks sqlite_master. freshFileHasTheSevenTables checks that the file exists and compares the stored create statement. Nothing tells init which engine to set up, so a server target is never tried. When createTables fails, a bare QVERIFY gives no reason, which makes server failures hard to read.

I want a global data column, so QtTest runs each function once for "SQLite" and once for "PostgreSQL". init fetches the engine and asks the new shared helper to start an empty record on it: no database.db, or a freshly emptied schema on the private server. Only then does it build DataBase and create the tables. cleanup ends the case and returns to SQLite. I considered a separate server test class, but that would copy every test body, and the point is that the same expectations hold on both engines. With one class and per-row data, the engine differences show up as small, explicit branches.

The inspection helpers have to follow the current target. inspect should run its query through a connection of its own on DatabaseTarget::current(), not on the file. On the server, columnsOf reads information_schema.columns in ordinal order, matching the lower-cased table name, because the server folds names. The expected columns stay the SQLite declarations. A small mapping turns each one into what it means on the server: INTEGER becomes integer, date becomes bigint, double becomes double precision, varchar becomes character varying, BLOB becomes bytea. The id column is an exception and becomes bigint, since the server makes 64-bit ids. indexesOf reads pg_indexes, leaves out the primary-key index ending in _pkey, and lower-cases and sorts the names on both engines so they compare alike. With that in place, the fresh-schema test can check indexes as well, as idx_<table>_<columns> names per table, before it branches. On the server it stops after the column check, because the file's existence and its kept create statement only make sense for SQLite.

Some tests need care on the server. olderFileOpensUnchangedAndGetsIndexes is about database.db files from earlier versions, so it is skipped there. That test also calls cleanup() partway through. cleanup will now drop named connections, so kConn has to be added again after the second createTables. On the server, committing with nothing open only warns, so the "nothing open any more" check should stay SQLite-only. In doseRangesAndOrder, a key containing a quote matches nothing in the file, but the server refuses it as a number. I seed rows with a marker value and check two things: the call succeeds only on SQLite, and a failed call leaves the rows untouched. failedReadIsNotAnEmptyResult recreates Realdata after dropping it. On the server that has to be the Realdata statement from SqlDialect::serverSchema(), not kSchema[1].

Outside this file, creating the schema with no bound values probably has to run the statement directly rather than preparing it, since the server does not prepare schema statements. execBound needs a look for that. The support code must also provide the engine rows, the empty start, end(), isServer() and queryRecord.

The tests should pin down the following on both engines: the seven tables and their index names, per-engine column types, data kept across a second start, and transaction visibility. They should also cover the quote-key behaviour with untouched rows, and that a read failing on a missing table is reported as a failure, not as an empty result. createTables and getAllDeparts failures should carry lastError() in their messages.